While the interface unit is tuning, the transmitter is keyed, and nothing except the tune commands should reach it. Today any other report can still go out in that window. That includes keyer settings, which other parts of the program send whenever they like, and the firmware version request. Commands other than tune should be refused while the key is down. Settings sent during tuning should not be lost: the latest ones should go out once, right after tuning ends. The firmware query should not wait for a reply to a request that never went out.

At present WriteReport runs discovery when needed, pads the eight bytes to the output report length and writes them. It has no notion of whether the transmitter is keyed, so a settings update or a version request sent between a tune-on and its tune-off goes straight to a keyed unit. QueryFirmwareVersion always calls ReadReport after writing. If the write fails, it waits for a reply that cannot come, and a unit that does not answer gets closed. I'll move the raw write into a private Write. WriteReport becomes the gatekeeper. It recognises tune-on and tune-off by the first command byte and tracks keyDown_. The key counts as down only when a tune-on is actually written. Any tune-off clears it, even one that fails: a missing unit has no key. While the key is down, everything else is refused and returns false, as the header contract says.

Refusing settings outright would drop them, and callers probably fire them off without checking the result. So I'll add WriteSettings. It holds the three blocks while keyed, keeping only the latest set, and flushes them on tune-off via std::exchange so the slot is empty before re-entering WriteReport. For the firmware query, a refused or failed write clears receiveBuffer_ instead of reading. Tests should pin down four things: refusal while keyed, that a failed tune-on leaves the key up, that only the latest held settings are written after tune-off, and that the query does not read when the write is refused.